A second estimate opened while another one is already open should use the settings file that the open estimate already holds: the same path, contents and decoded calculation values. It should not warn again about faulty codes, so that both estimates calculate and save alike.

Today `DecodeSettings` turns `settingsImage` into `EnzanCodeSet`, `MarumeDigits`, `CalcMode` and `CompositeRounding`. It shows `msg::kBadCodes` whenever the decoded codes are faulty. Each document runs `LoadSettingsFiles` at construction. A second document therefore probably reads the settings from disk on its own and repeats the warning. I want a member that copies the other document's `settingsPath`, `settingsImage` and the four decoded values directly. Calling `DecodeSettings` on a copied image would reproduce the values but warn a second time, so a plain copy is better. The other document's decoder has already warned.

The header form, cover form and labour list are not part of this copy. Whether the new document should share those too, and where the caller hooks in during document creation, still needs a look. The test should open a copy of an estimate built from master rows, save it again, and pin that the bytes equal the original file, which shows the reopened estimate calculated with the same settings.